The project window's pages (basic information, rates, summary, other items, sundry items and 风单价) have no way to save their grid as a reusable template or to load one back. A new project or sub-project also starts empty instead of from the templates kept in the 模板数据 folder. Users want export and import buttons on those pages, and new projects that start from the stored templates. This spares them from re-entering the same tables for every project.

Today the dialogs interface of the project window offers file choosers for imports and folders, but none for a template file of a given extension inside a given folder. The window itself has no operation that writes a page's grid out to a template or reads one back. So I am adding three things. The first is a ChooseTemplateFile hook on the dialogs interface; its default returns nothing, so existing implementations keep compiling. The second is ExportTemplate and ImportTemplate, keyed by grid name and extension ("JBXX", "FL", "GCHZ", "QTXM", "LXXM", "FDJ"). The third is LoadNewProjectTemplates, where the flag says whether the basic information template is included; a sub-project probably skips it. The save/open distinction belongs in one chooser, because saving accepts any name while opening needs an existing file. The overwrite question stays with the window, not the file dialog.

The canned-answers class needs a templateFile field, so tests can drive export and import without a real dialog. When it is unset, the result is a cancel. The row-button code must create the button pairs per page, with tags 301/302, and tag 0 for 风单价. The config section table must also map those tags. Tests should pin down several cases: a cancelled choice leaves the grid untouched; export then import round-trips the grid; and a missing template file in 模板数据 is simply skipped when a new project is opened.